Two test files each carry an identical private helper that yields a loopback port nothing listens on, so a connect to it is refused. The duplication should go: one shared definition that both tests, and any later ones, can use.

Right now the CLI stall test and the task-failure test each define a local refused_port(). Both helpers create a TCP socket, bind it to 127.0.0.1 with port zero, read the assigned port back with getsockname, close the socket and return the port. Each test file pulls in the socket headers only for this helper. The shared test helper header already declares connect_loopback, and its source file has the loopback socket code, so that is the natural home. I am adding refused_loopback_port there next to connect_loopback and declaring it in the header with a comment that also says a connect to it is refused.

The two tests then include raw_server.h, call the shared function, and drop their own copies and the socket includes they no longer need. I am keeping the body as it is, apart from renaming address to a. Return values from socket and bind go unchecked, the same as before. There is still a small window in which another process could take the port after close, but that was already true of both copies. Nothing new needs testing. Both existing tests should still see their refused connects and stalls.